Every environment-change notification makes the statistics component strip and re-add all of its common logger attributes, even when nothing that matters has changed. An IPv6 address lifetime update is enough to trigger it. The CPU, memory, monitor and network probes also run while the component's mutex is held, so a slow probe stalls every other call. I want a notification to rebuild the attributes only when the probed hardware or network facts actually differ. Probing should not block other callers, and an older reading should never overwrite a newer one. Sign-in must still always publish a full attribute set.

Today `OnEnvironmentChanged` takes `m_mutex` and, if a user is signed in, calls `RefreshCommonAttributesLocked`. That function queries `m_probe` for the CPU name, processor count, physical memory, monitor sizes and network type, stores them in separate members, then removes every key in `kRefreshedKeys` from the logger and adds them all back. So each notification pays for a full probe under the lock and churns the logger, whether or not anything changed. `UserLogin` goes through the same path.

I want to split reading from publishing. The probe should hand back one snapshot of facts that carries a serial number, read before taking the mutex. Under the lock I accept the snapshot only if its serial is strictly greater than the one already held, and I rebuild the attributes only if the accepted snapshot differs from the old one. If nothing has been accepted yet (serial 0), it always counts as a change. A small helper does the accept-and-compare, and the separate `m_cpuName`/`m_networkType`-style members become a single `m_facts` that the refresh reads from. Comparing only the five published values, rather than watching address events myself, keeps the rule simple: same facts mean no rebuild.

I could keep reading inside the lock and just compare afterwards. That would remove the churn but not the stall. Once the read moves outside the lock, two readers can finish in either order, and a slower, older read could overwrite a newer one. The serial stops that. It means the probe has to stamp each reading with a counter that only goes up, which I still need to confirm or add there, along with a `SameAs` comparison on the facts type. `DeviceModel()` is still queried inside the refresh, under the lock. I leave it alone because it is not part of what decides whether to rebuild.

`OnEnvironmentChanged` first checks sign-in through a short locked helper so it skips the probe entirely when nobody is signed in. A logout can happen between that check and the main lock, so I check `LoggedInLocked()` again under the lock before taking facts. `UserLogin` also reads facts before locking. It calls the accept helper but ignores its result and always refreshes, because sign-in must publish user fields even when the hardware is unchanged. If a watcher has already stored newer facts in the meantime, the login's older snapshot is rejected and the newer ones are used, which is what I want. Exceptions in the notification path are still swallowed, and `ReadFacts` now runs inside that try block.

The header needs `m_facts` in place of the separate cached members, plus declarations for the two new helpers. The probe type needs the facts struct, `ReadFacts`, the serial, and the comparison. Anything else that used the removed members probably needs a look.

Tests should check several cases. A notification with identical facts must not remove or re-add logger attributes. A notification with a changed network type must rebuild them with the new value. A snapshot whose serial is not greater than the stored one must be dropped. Sign-in must always refresh and send its event. If sign-in's snapshot is older than one a watcher already stored, the published attributes must reflect the watcher's facts. A notification while signed out must not probe at all.